On X11 the idle tracker's own idle source claims org.freedesktop.ScreenSaver on the session bus. Follower discovery can still set up a follower for that name, so the process ends up following its own screen-saver service. That can produce bogus or looping session-state signals. Discovery should never follow a freedesktop screen saver that this same process provides.

Today findOnSessionBus adds the freedesktop screen-saver follower whenever context.servesFreedesktopScreenSaver is false. That flag probably covers the case where the caller knows it serves the interface. It does not cover the X11 idle source, which registers org.freedesktop.ScreenSaver itself, according to the comment on the new check. When that happens the follower listens to our own service and feeds our own state back into us. I could try to thread another flag through FollowerContext from the X11 source. Asking the bus who owns the name is more direct. It also holds however the name came to be owned, so the new check asks the bus for servicePid of the name and compares it with ::getpid(). That needs unistd.h.

An invalid reply means the name is unowned or the bus call failed. In that case ownedHere returns false and we keep following, as before, so another screen saver that registers later is still followed. If another process owns the name, the PIDs differ and we follow it. The existing servesFreedesktopScreenSaver check stays first, so the bus query only runs when needed. The other followers are unaffected.

A test should register org.freedesktop.ScreenSaver from the test process and confirm no freedesktop follower is created. It should also confirm one is created when the name is unowned. Whether the X11 source claims the name before discovery runs still needs a look, since this check happens only once at start.